When the recorder is given a specific file to write to, it does not keep that file for the whole session. Each new connection closes it, and learning the controller's serial number drops and reopens it. That briefly releases the file's lock, so another process could take the file in between. The file also never notes which controller (serial and MAC) it holds. Separately, folding a link-named recording into a serial-named one leaves the link file's lock file behind. A caller-chosen file should stay open and locked across connections, record whose data it holds, and folding should clean up completely.

Today `beginConnection` always calls `close()`, whatever `fixedFile_` holds. In `setSerialNumber`, once the serial differs or we were awaiting it, the code flushes, resets `store_`, clears `openPath_`, and only then checks `fixedFile_.isEmpty()`, and only to decide whether to fold. So even when the caller named the file, the store is torn down on every connection and on every serial change, then reopened later, probably via `writeHeld`/`ensureOpen`. Each teardown releases the lock, and nothing writes the serial or MAC into the file.

For a fixed file I want the store to live as long as the recorder is pointed at it. In `beginConnection` I flush instead of closing when `fixedFile_` is set. In `setSerialNumber` I move the `serial_ = who` assignment ahead of the branch. If the file is fixed, I write `serial` (and `mac`, when `mac_` is non-empty) through `setMeta` on the open store, call `writeHeld`, and return. There is no link recording to fold in that case, so the `fixedFile_.isEmpty()` test in the fold condition can go. The alternative is to keep closing and reopening and make the reopen atomic with respect to the lock, but that window is hard to close from outside. Not closing at all is simpler. `store_` may be null here, for example when recording is disabled or paused, so the meta writes are guarded.

`foldLinkRecording` currently copies the link file row by row through a reading `TrendStore`, then flushes. I'd rather have the store take in another file in a single call, `absorb(path, error)`, which I need to add to `TrendStore`. That keeps the copying and flushing in one place, and the recorder no longer needs `std::numeric_limits` tricks for the event range. The link file's sidecars are removed afterwards, and now that stores take a lock, `.lock` has to be removed along with `-wal` and `-shm`.

Tests should pin down these behaviours. With a fixed file, a second `beginConnection` keeps the same store open, and a competing open stays refused throughout. A serial change writes `serial` and `mac` meta without reopening. Folding still moves statuses and events into the serial file and leaves no `.lock`, `-wal` or `-shm` beside the link path.